The table and the bots' deal simulator each keep their own copy of the declaration rules. Each has its own order of stages, its own list of who is offered what, its own step from one stage to the next, and its own effect for each answer. The two copies already differ in form, and any rule change has to be made twice. If they drift, bots plan against a game the table does not run. I want one set of declaration rules that both use. The table's behaviour toward clients must not change.

Today the table runs declarations with its own private Stage enum. StartStage builds a deque of offers for the stage. NextOffer pops the next one into an optional current offer. FinishStage chains the stages, and Declared applies each answer through a long switch: it sets the declarer and contract, removes given-up cards, records a challenger, marks holds and subsidies, picks the friend and reveals hands. DealGame repeats nearly all of this with a fixed array of offers, its own stage field, its own challenger and per-seat holds and tookSubsidy flags. The two encode the same rules, so they are the same logic kept in two places.

I plan to move the rules into a shared rules header. It will hold the DealStage enum and a round structure that holds the stage, the current offer, the contract options, and the holds and tookSubsidy arrays. Three shared operations cover the rest. AdvanceOffers opens a stage or moves to the next offer, and returns false when play should begin. ApplyDeclaration records an answer and reports what follows: whether cards are given up, whether the hand is revealed, and which stage opens next. ReadGiveUp checks a give-up. I considered making the table hold a DealGame and delegate to it. But the table owns real hands, connections, timers and broadcasts, and DealGame also replays play. Sharing only the rule functions, run over plain state and read-only views of the hands, keeps each owner in charge of its own side effects. RemoveCards and RevealHand stay in the table, driven by the step the rules return.

The table needs several changes. Its Stage enum, StartStage and FinishStage go away, and so do the seats' tookSubsidy and holds fields. The current offer becomes a plain value, and -1 as the seat means no offer is open. So ArmTurn tests for a seat of 0 or more instead of checking whether the optional is set, and Declared resets the offer to {-1, 0} while the answer is broadcast. StartDeal sets the round's contract options from the deal number, replacing the inline choice that alternates on dealNumber_ % 2. NextOffer hands off to BeginPlay when nothing remains. The give-up stage still sends no turn frame, because the client offers 舍 and 过 by itself. On the DealGame side, its stage, offer array, challenger and per-seat flags fold into the same round structure.

Several edge cases have to survive the move. A give-up is judged only by the card ids it names, and naming no cards counts as invalid. An invalid give-up is still answered as 不说话, with a complaint. A hold ends the challenge stage at once, since one challenger is enough. Following is offered to neither the declarer nor the challenger. Subsidy goes only to seats whose every card ranks 13 or below. The friend is whichever of the other three seats holds the highest top card, compared by rank and then suit. 宣 does not reveal the hand, while 摊, 摊报 and showing follow do. The stage chain must also hold: after contract comes subsidy and then find-friend, and the follow-show stage runs only if a friend was sought. Challenge leads to counter-hold only when someone held, and a report skips the give-up stage.

The out-of-turn and not-offered checks in OnDeclaration must keep their complaint texts and read the new current offer. The table's copy of DealGame and the table must keep stepping together, since bots read their seat's view from it.

A test should deal fixed hands and feed the same answers to both the table and a DealGame. It should check that they offer the same seat and options at every step and reach play on the same turn. Separate cases should cover a hold cutting off later challengers, a give-up with empty or unknown ids being refused, subsidy skipping a seat with an ace, the friend seat chosen, and the contract options alternating between deals.